The clash finder always computes the clash key of every preview entry in one pass, for the whole list, before it starts comparing names. It should be able to ask for the keys of just a stretch of entries at a time, so that callers work in pieces and the cost follows the part they need.

Right now PreviewList::keys takes a std::vector<NameKey>, resizes it to count(), and fills every entry's key. It either gets them through m_partKeys from the store's parts, or it peeks each name and runs keyOf on it. NameClashFinder::find calls it up front into m_keys, and for a QStringList it loops over the whole list itself. The store's keys() works the same way. It resizes the vector and walks 0 .. count(), caching number hashes up to m_numbers.numbered.

I want keys(first, count, out) to write exactly `count` keys into a raw buffer, starting at entry `first`. The fallback loop then peeks first + k. The m_partKeys signature gains the range. In the store's lambda the parameter `count` now shadows the member count(), so that call becomes this->count(). Inside the store, the numbered span is capped at end, while the reservation still covers all of numbered. The cases a test should pin down are an empty range and a range that ends before or straddles the numbered prefix. It should also check that keys for a sub-range match keyOf(peek(i)) whether or not the parts path is taken.